Homing the probe motor does not work. Asking the driver to move the motor home only reports "not available" and fails, and reading the motor status always fails without filling anything in. A probe with a motor therefore can never be brought to a known position before a sweep. Homing should work for each kind of probe: one without a home switch is centred by counting steps, and one with a switch searches for it in the requested direction first, then the other way. Any configured extra steps follow while the motor is running. A motor that stops answering must fail the call rather than hang it.

Right now `readMotorInfo` ignores its argument and returns false, and `moveMotorHome` takes the driver lock, reports "QelDriver::moveMotorHome - not available" and returns false. Nothing else can home the motor, and no caller can learn whether the controller is busy or away from home. The status has to come first, because homing depends on it.

For `readMotorInfo` I return false on a null pointer and otherwise read the two motor registers through `readMotorRegisters`. Bits 0 to 6 of the first register go to flags 0 to 6. Bits 0 to 4 of the second go to flags 7 to 11, and its bits 6 and 7 go to flags 12 and 13. Flag 0 is busy and flag 3 is away from home. I name only those two as constants, because they are the only flags homing reads. `readMotorInfo` takes the lock again while `moveMotorHome` already holds it, so I need to confirm that `lockDriver` is reentrant.

Homing should run at the probe's own speed and not at the sweep's. I save `m_motorParam2`, set it to `m_probe.motorTbp`, load the control parameters, and then put the sweep value back in the member at once. This way every exit path, success or failure, restores the sweep settings with a single `loadMotorControlParams` call. I considered restoring only at the end, but the early returns would leave the homing speed in the member.

When `motorHome` is 2 there is no switch, so I centre by counting. I make 2·quarter forward moves, where quarter is (steps/2)/2. Then I sleep 50 ms and make quarter moves back. With 400 steps that is 200 forward and 100 back. Any other value means a search. The extent is steps/2, doubled when `motorHome` is 1 because the switch is at the far end. The limit is extent plus 10. The loop moves in the given direction for the first `limit` moves and the opposite way for the next `limit`, and it stops as soon as the away-from-home flag clears. If the flag is still set after that, I restore the parameters and return false without an error message. Otherwise I let the motor settle for 5 ms. After either method, if `m_motorRunning` is set and `m_homeSteps` is positive, I make that many backward single steps.

Every move waits for the busy flag to clear first. An unbounded wait would block the caller forever if the controller dies. So the wait polls at most 2000 times with a 1 ms sleep between polls. If it runs out, I report "QelDriver::moveMotorHome - Motor not ready", reload the parameters and return false. I keep the wait in a small helper in an anonymous namespace, since all four loops need it.

Tests against the simulated board should check the following. Counting homing gives exactly 200 forward and 100 backward moves for 400 steps, with one 50 ms sleep. Search homing finds the switch from either starting direction, with one 5 ms sleep. When the switch cannot be reached, the search makes 210 moves each way, or 410 when `motorHome` is 1. The extra home steps appear only while the motor is running. A motor that never clears busy makes the call fail with the "Motor not ready" message. The board's motor model and a never-ready fault need to exist for this.